The logic that shifts a text's x position for left, right or centred alignment is copied in several places, including the scale caption placement and the text label layout. The copies can drift apart. The alignment rule should live in one shared place that both the scale and other text-placing code use, so every control aligns text the same way.

CaptionOrigin works out an x coordinate as a long long. It then subtracts the full width for taRightJustify and half the width for taCenter before converting both coordinates with Drawable. TextLabelLayout does the same shift on int values. The TAlignment enum sits in ScaleEnums, so drawing code outside the scale has to depend on scale headers to align text. I want one helper next to the shared graphics code, AlignedStart, written as a template so CaptionOrigin can keep its long long arithmetic and the Drawable clamp still runs last.

Moving TAlignment into a gfx alignment header means ScaleEnums has to include that header. Pen-line drawing is also moving into gfx, so this file and the widgets need to include PenLine.h. A test should check that taLeftJustify leaves x as it is, taRightJustify subtracts width, and taCenter subtracts width/2, using integer division for odd widths. It should also cover negative x values.